The menu handlers pick the next screen by writing bare numbers into MenuOption and PreviousMenuOption, or through small per-file constants that name the same screen differently. Id 39 is the vacancies screen in one file and "match prep" in another. Id 7 is both "squad list" and "squad". Id 3 appears as a plain literal everywhere. Nobody can tell which screen a handler goes to without looking up the number, and the copies can drift apart. I want every handler in this file, and its neighbours, to refer to screens by one shared name per screen, with no change in where any button leads.

In this file, a block of constants under the "Screen ids the handlers move on to" comment holds the numbers used for navigation: kDayLoopScreen is 43, kInboxScreen 99, kSquadListScreen 7, kSecondListScreen 74 and kTeamSelectionScreen 24. NewMail, PickClub, StartDayLoop and ClubMain_PlayMatch assign these to MenuOption. PickClub also sets PreviousMenuOption to a bare 3. The club info, vacancies and squad list files keep their own copies of the same ids under other names. That duplication is the real problem. A screen's number is a project-wide fact, but every file restates it locally.

I will delete the local block and point each assignment at the shared screen-id names. 43 becomes kScreenContinueGame, 99 kScreenInbox, 7 kScreenSquadList, 74 kScreenSquadListSecond, 24 kScreenTeamSelect and the bare 3 kScreenClubMain. I am not renaming the local constants or adding a header per screen family, because that would keep the per-file copies I want to remove. The shared names must hold exactly the old numeric values, since these are only renames. I still need to check that those definitions reach this file through its existing includes. The section comment stays for now, even though its block will be empty.

The surrounding files need the same treatment so nothing local is left. The squad list Back handler is the subtle case. Its comment talks about returning into match preparation, but the id it uses is 39, which the vacancies code calls its own screen. I will map it to kScreenVacancies to keep the number. Whether that destination is actually right is a separate question and out of scope here. Ids used only as case labels, such as the 107 case label in SquadList_Back, need a decision on whether to convert them too.

There is no behaviour to change, so a test should pin down the numbers. Each handler in this file should still leave MenuOption at 43, 99, 7, 74 or 24 as before. PickClub should still leave PreviousMenuOption at 3. ClubMain_PlayMatch should still choose 74 or 7 depending on kind. A check that each named screen constant equals its old literal would catch drift.